Batch runs push every file through a single engine, so a run only uses several threads when that engine allows it. We want a second, thread-capable engine to take most files in parallel. Any file it cannot handle should still be finished by the main engine, reported once, and counted once in progress.

Today RunBatch takes one engine::Engine. ProcessAll hands out job indices to up to settings.jobs threads, and only when engine.ThreadSafe() is true, so an engine that must stay single-threaded forces the whole batch to run serially. The engine maker returns one unique_ptr, and the commands shut down that one engine. I will change the header so RunBatch takes a small aggregate instead of a plain engine. It holds the whole engine by reference, an optional parallel engine pointer, and a predicate that says whether an exception means the file is deferred. A callback fits better than a fixed exception type, because which failures mean "try the other engine" depends on the engine pair. That choice belongs to the factory, which is probably where the EngineSet comes from, so it needs a look.

ProcessAll then works over a list of indices and returns the ones that were turned away. Those go through the whole engine afterwards. A file is deferred only when the document never opened, so no half-made changes are redone. A deferred file must not tick progress. The callers in the command code and the tests need the new signature, and both engines need shutting down. A test should run a thread-safe fake as the parallel engine and check three cases. A file it has is saved only there. A file it turns away is saved by the whole engine. A file neither engine has fails. The whole engine should open exactly two files.